Seeking in a libsndfile-backed file behaves badly today. A target frame before the start or past the end is handed straight to the library, and when a seek fails the position reported back can be wrong or meaningless. A seek past the end should land at the end, and a seek that cannot be made should leave the reader where it was and report that position.

Right now Seek passes the requested frame straight to sf_seek. When that fails, it asks sf_seek(sf_, 0, SEEK_CUR) where it is. That query can fail too on a damaged file or a coding that cannot seek, and then a negative value goes back to the caller as "the new position". Nothing clamps the target, so a frame past info_.frames or below zero is left for the library to accept or refuse. I'll clamp the target to between 0 and info_.frames, using max with 0 in case the frame count is negative. I'll also keep my own position_ instead of querying the library. Read advances it by the frames actually read, when there are any. A successful seek sets it to the result. A failed seek leaves it alone, and it is returned either way.

The interface is also gaining DamagedFrames, but its default of 0 already fits a sound file. A test should seek past the end and get the frame count back, and seek to a negative frame and get 0. It should also check that after reading, a refused seek returns the frames read so far.